velmora-batch can now run several tarvikx programs at once on a side whose library makes several lists. The batch comparison benchmark has no way to exercise this. It always runs one program at a time, so there is no way to measure how much running side by side saves on a realistic pending × library workload. The benchmark should accept the same choice of how many programs run at once, in the same range velmora-batch allows. Its default should stay one, so that its figures still compare with earlier ones. The report should state which setting was used.

Today the benchmark reads up to three positional arguments straight from argv: pending, library and tarvikx. It refuses the run when pending is below 1 or library is below pending. It then fills HeadlessOptions with working folder, tarvikx and batch_size, and runs the velmora-batch core through a PosixProcessRunner. HeadlessOptions now has a jobs field, and BatchCompareOptions documents kMaxJobs as the ceiling. The benchmark never sets jobs, so it stays at the struct's default of 1, and there is nothing to measure parallel runs with.

I will take a --jobs N option ahead of, or mixed in with, the positionals. I'll loop over argv, consume "--jobs" together with its following value, and collect everything else into a vector of strings. The positionals are then read from that vector in the same order as before. I could reuse parse_headless_arguments, but that belongs to velmora-batch's own command line. It takes no positionals and would default jobs to default_jobs(), the processor count. The benchmark deliberately defaults to 1 so its numbers line up with one-program-at-a-time runs. So a small hand parse fits better, and the header comment will say why the default differs.

For edge cases: jobs must lie from 1 to kMaxJobs inclusive, matching what velmora-batch accepts. atoi of junk gives 0, which the lower bound catches. A trailing "--jobs" with no value is not consumed as the option. It falls into the positionals at its place: as pending or library, atoi makes it 0 and the bounds refuse it, but as the third it is taken as tarvikx. More than three leftover arguments are also refused now, where the old code silently ignored extras. The usage message gains the option and the allowed range, and the exit code stays 2. The printed headline adds the jobs value so saved outputs say what they measured. I set o.jobs from the parsed value. PosixProcessRunner has a side-by-side test, so it probably reports that it can run children side by side. Otherwise a jobs above 1 would be refused before anything is written, and that is worth confirming.

This is a benchmark, so no unit test covers it directly. The jobs parsing and bounds for velmora-batch are already tested in the headless arguments tests, and side-by-side running in the runner tests. What matters here is checking by hand that the default run prints "jobs 1" with the same figures as before, and that 0, kMaxJobs + 1 and a fourth positional are refused with the usage text.